The replay tool builds its own log messages and counters for rejected and unplaced lines, separate from how the USB and Serial windows log them, so the two can drift apart. The USB log also drops the error's own reason when a record cannot be placed. Replay output should match what the window logs, and the real reason should be shown.

Today `BindUsbRoad` and `BindSerialRoad` each call `BindRecords` and then set their own `OnRejected` that calls `LogLine` with the link name. USB's `OnRecordFailed` logs a fixed "error while placing it" and ignores the `exception_ptr`. `RunReplay` sets up its `RecordRoad` by hand. It counts placed and rejected lines itself, rethrows the error to get `what()` (falling back to "error"), and writes its own "line rejected" and "line not placed" text to `err`. I will pull the shared part into one public binder that takes the link name. That binder logs rejections and failures with the exception's message, and uses "error while placing it" for errors that are not `std::exception`. It leaves `OnDeviceText` unset, which matches replay, where device text was never handled.

USB and Serial then call this binder first. USB wraps the logged handlers, so it still shows the wrong-program box only for `Rejection::NotARecord` and still shows the processing-error box on failure. Each link sets its own device-text logging. Replay passes `err` as the log and forwards each record to `table.BackupReceived`. Its totals come from `road.counts()`: records placed, with rejected plus failed reported as "lines rejected". I still need to check that the road keeps those counts. Tests should check three things. Replay's stderr lines should match the format `LogLine` produces. Non-`std::exception` errors should read "error while placing it". The totals should be unchanged, and the USB dialogs should still fire as before.